Listing files with a query like "'P1' in parents and trashed=false" is slow. For every file the user owns, the listing builds a full match view, copying fields, even when that file cannot be in the named folder. Folder listings should skip files from other folders cheaply. Results must stay exactly the same.

Today ListFiles runs through every file in state.FFiles. For each file owned by the caller that has parents, it fills a TQueryFile view by copying name, MIME type and so on, and then calls Matches. Most folder listings are "'X' in parents" joined by 'and' to other conditions, so nearly all that copying is wasted. I want TDriveQuery to report a parent folder that every match must have. The listing can then reject files by their FParents before it builds the view. Adding a special case in Matches would not help, because the cost comes from building the view before Matches is called.

The helper walks the parse tree. It returns the value from an InCollection node on "parents", and maps 'root' to options.FRootId. It descends only through And nodes, trying the left child first and then the right. Or, Not and every other node kind give an empty result, since under them a match need not be in that folder. An empty query also gives an empty result. Tests should pin down these cases: the parent placed first and placed last in an and-chain, 'root' resolving to the root id, and the or, not, no-parent and empty queries all returning empty.